Filtering the device list is slow on large lists. Every row is tested cell by cell, column after column, and this is repeated for every key the user types. The filter should run faster. It must still count a match only when the typed text lies within a single cell, never across two.

Right now `ShownRows::Accepts` loops over the columns and calls `CellFilter::Matches` on each `CellAt`. For an ASCII filter, every call reruns memchr for the first letter in both cases over one short cell. The row store probably already keeps a row's cells as one contiguous byte run with end offsets. I can search that run once and then map each find to its cell through `ends`. A find counts only if `at + length` does not pass the end of the cell it starts in. If it spans cells, I try the next find from `at + 1`.

So I pull the memchr loop out into a find-from-offset helper that both paths share. For each case it rescans only after that case's next place has been passed, so a row is not rescanned per column. Non-ASCII filters still go cell by cell, because decoding a joined buffer could join a split sequence. Tests should cover: the empty filter, a text across two cells not matching, a match in the last cell, and a UTF-8 character split across cells not matching.